Starting a new device download from inside the downloadFinished handler of the previous one has to work. Today the new download destroys the previous PacedSender while it is still running its finishing callback. A second transfer should be able to follow the first directly, and both should end as stored on the device without prompting the user.

In DeviceLink::send() the new image bytes go to a freshly made PacedSender through mSender = std::make_unique<PacedSender>(…). When a client calls startDownload again from its downloadFinished slot, the chain probably runs from the old sender's completion callback through sendingOver to the emitted signal, then back into send(). Reassigning mSender at that point deletes the old sender while its own call frame is still on the stack. Guarding in the client or refusing restarts would only hide the problem, and chaining downloads from the end of the last one is a reasonable thing to do. So, when mSender is already set, I move it into a shared_ptr captured by a zero-delay QTimer::singleShot on this. It then dies on the next event-loop turn, after its slot has returned, and the new sender takes its place immediately.

The test connects to downloadFinished and restarts once, only when the first download reports sent. It then waits for two finished signals, checks that both are true and that the prompter logged nothing, and checks that the simulator reports two download events with outcome "stored".